The window's system menu can only take plain entries, each forced to sit after its own separator. Related commands cannot be grouped without separators, and an entry cannot be greyed out or show a check mark for a toggled setting. All back ends should support grouping, greying and check marks.

Today, ui_wx::SystemMenu::Append takes only a command id and text, and an Entry holds just those two. The wx back end (the pop-up shown with Shift+F10 or Alt+Space) therefore has no way to leave out the separator or to record whether an entry is enabled, checkable or checked. The Win32 back end always appends a separator before each entry. I am widening the WindowImpl interface so that AppendSystemMenuEntry takes `separated` and `checkable`, and I am adding SetSystemMenuEntryState. A non-virtual two-argument overload keeps existing callers unchanged, and the overriders pull it in with using-declarations. In SystemMenu, Append gets matching defaulted parameters, and each Entry stores the four flags, defaulting to separated and enabled.

The pop-up code still needs to honour these flags: skip the separator, grey disabled items and check checked items. SetState has to ignore an unknown command id. Win32 checks an item whenever asked, while the headless window only checks an entry if it is checkable. Headless tests should pin down that a greyed entry delivers no SysCommand and that a non-checkable entry never reports checked.